The XML structure checker does not report elements that are still open when the text ends. A language pack that is cut off after a complete line passes the check with no error, and a later save writes it out as if it were whole. Every element left unclosed at the end should be reported as a missing-end error. The report should put the innermost element first and give, for each element, the line that opened it. The tests need to state this: truncated packs, a second root, and an unterminated processing instruction should each list these errors.

Right now `TCheckXmlError::checkLines` walks the text and pushes open elements onto three stacks: `FVarStack`, `FModuleStack` and `FRootStack`. It hands the text to `FXml.adoptText`. Then it calls `Reset()` on all three stacks. A comment there says elements left open at the end are not reported. The reset is still needed, because the stack entries are views into the text. The silence is the problem, though. A pack truncated after a full line has no mismatched tag anywhere, so nothing marks it as broken. The test row "missing closes at the end not reported" currently asserts exactly that behaviour.

The fix belongs at that same spot. Instead of resetting, I pop each stack until it is empty and call `Report(TMessage::NoEnding, open.line, open.Flag)` for each entry. This gives one place for the reporting and also empties the stacks as before. I take the stacks in the order var, module, root. Popping gives innermost first within a stack, and that stack order gives innermost first across the nesting levels too. The line number is the one stored when the element was pushed, so each message points at the opening line rather than at the end of the file. I would rather do this than add a separate final pass over the text, because the stacks already hold exactly the unclosed elements along with their lines. It also reuses the existing "无结束标志" message text that mismatched closes produce mid-text.

There are a few edge cases. The "second root" case currently produces only RootNotAllow. Its second LocaleResources still sits open at the end, so it now also gets a NoEnding at line 2. The `<?xml-stylesheet ...?>` case is not treated as the declaration; the checker reads it as an open entry, so it gains a NoEnding alongside its existing warning. A good pack cut off right after a closed `</Module>` should report only the root, at line 2. The reuse test runs a broken text and then a good one on the same checker. Its broken text now yields four errors: b, plus c, the module and the root left open. The check on the good text afterwards still has to come back clean, which shows the pop loop really empties the stacks between runs.

No other code in this function should need to change. Callers that treat any error as a failure will now reject truncated packs, which is the point. I should probably still look at whether anything relied on the old silence.

The tests should pin down the exact messages and their order for a truncated pack: a at line 4, the module at line 3, the root at line 2. They should cover the cut-after-module case built from `kGoodPack`, the updated second-root and processing-instruction rows, and the error count in the reuse test.